The timing input dialog exposes its widgets under cryptic names (lblElement, txtTpr, txtTotp). That makes the callers hard to read and maintain. Give the element label and the pickup and release fields descriptive names, and update every use, with no change in behaviour.

TimesOfElement builds a frmTimeInput and writes the element name into window.lblElement. After the dialog runs, it reads window.txtTpr and window.txtTotp, but only when OkPressed is set; otherwise it falls back to frmTimeInput::DefaultText(). The strings then go through ReadCommaNumber, and the loop goes on until both parse. The abbreviations "Tpr" and "Totp" are unclear to a reader, and the local names pickup and release already show what the fields mean. So I am renaming the members on frmTimeInput to elementLabel, pickupField and releaseField rather than adding comments or accessor wrappers.

The members are renamed in the class itself, so its declaration and anything that builds or connects these widgets have to change too. That includes any UI or form definition, which I still need to check. Other callers in the project probably touch these fields as well and need the same update. This is a pure rename. A build is the main check. A test should confirm that the label shows the element name and that valid input in both fields still gets through the loop.